The Compare window needs the reference station's reports, but today they sit in the same report table as the operator's own reports and can only be told apart by sender. They should be stored separately, so that nothing reading the operator's reports picks them up. The archive reader's interface must say where each set comes from and mark which reports belong to a reference station.

Today the reader's comparison query reads both stations from report in one pass, filtered with sender IN (operator, reference) and told apart by sender = ?3. That only works if reference reports land in report, mixed with the operator's. The archive is getting a reference_report table with the same columns and key, filled only from a reference station's query pass. So the interface comment on comparison needs to say that the operator's reports come from report and the reference's come from reference_report. ArchivedReport needs a reference flag so anything that visits reports can tell the two apart. The flag defaults to false, which keeps existing readers of report unchanged.

Adding a flag is simpler than a second report type or an enum of sources. Whether forEachReport should visit reference rows at all still needs a look. Tests should pin down two things. First, comparison reads each table for its own sender. Second, a reference report never appears among the operator's reports.